The DOS file layer gives no account of what it does. When a program fails to find, replace or write a file, nothing shows which DOS names it asked for, how they mapped to host paths, or which DOS error came back. The file channel of the trace should cover the file calls. That includes replacing a file, the begin and end of a guarded write, and writing a whole host file. Each trace line should name the call, the names it was given and its result.

In this file, DosReplaceFile resets its result and goes straight into path resolution and Replace. DosBeginWrite has several early returns: a taken Create fault, then probably path and open failures. DosEndWrite and DosWriteHostFile each compute an err and return it. None of them traces anything. The header now offers TraceName, TraceResult and the inline TracedFileCall, and the sibling files use them. I want this file to match.

DosBeginWrite is a single-path call with several exits. Putting a trace before each return would be repetitive, and the next early return added would be easy to miss. So I move the body unchanged into an anonymous-namespace BeginWrite and make DosBeginWrite return TracedFileCall("DosBeginWrite", path, BeginWrite(path, h)). That way every exit, the fault one included, reports its result. This is the same wrapping used for DosDelete and DosMakeDir. DosReplaceFile has three names, and its result comes from Replace. I trace its arguments on entry instead of wrapping it. Its resolution failures and the outcome then show up through the DosPathToHost trace and the caller. TraceName quotes the names and prints "(null)" for a missing backup, so a null backup needs no special case. DosEndWrite and DosWriteHostFile each have a single ending point after the discard. The trace goes there, with r.target and hostPath as raw host strings.

A test should turn on kTraceFile and check a few things. One is that a faulted DosBeginWrite still emits a line with its error. Another is that DosReplaceFile with a null backup prints "(null)". The third is that the return values stay unchanged, since tracing must not alter results.